The web-host publishing only writes classic ASP pages, which many hosts no longer run. Users of PHP hosts need a way to choose PHP pages instead. In the main window this should be a checkable Options menu entry next to the one for leaving the password out.

The main form's constructor captions the menu entries, and controls() lists them through KAVERO_CONTROL. eLeavePasswordOut is the one checkable option for publishing today. The publish code reads form state, not separate settings. So the simplest fit is a second checkable Menu, ePhpPages, declared in the header next to eLeavePasswordOut. The publishing code can turn its checked state into a page flavour, and the command-line publish can set the same field from its --flavour option. That way both front ends share one code path. I caption it "Write the web pages in PHP instead of ASP" and set checkable = true, so it behaves like the password option.

If ePhpPages is left out of controls(), it probably won't be wired up like the other entries. So I register it right after eLeavePasswordOut. A test should check three things: the entry exists, it is checkable, and it is unchecked by default, so ASP stays the default. It should also check that when the entry is checked, publishing uses the PHP flavour.